When reducing a question toward a difficulty bound, the larger grids currently decide each orbit removal differently from 9 x 9. They run the grading solve first and only check uniqueness afterwards, and only when the solve needed trials. The result is that most candidate removals near the end of reduction pay for a full grading solve, even though they leave a second completion and are rejected anyway. I want one ordering for every grid size: uniqueness decided first, grading only for removals that keep the question unique. The goal is faster reduction on the big grids and a single rule to reason about.

Right now reduceBounded branches on boxEdge. For boxEdge == 3 it calls orbitCanGo first. On a result other than 1 it marks the orbit in kept and skips grading. Otherwise it calls gradeQuestion and takes the removal when solvedLevel is between 1 and bound. For larger grids it grades first. It then runs orbitCanGo only when the removal looks acceptable and solveTrials is positive, relying on the ladder's deductions being sound whenever no trials were used. The cost problem is that near the end of reduction most removals produce a second completion. On large grids each of those costs a grading solve, and that solve probably falls into trial search, which is expensive. Only after that is the removal rejected.

I'll collapse both paths into the 9 x 9 ordering. take starts false. orbitCanGo runs unconditionally and bumps tests. On rc != 1 the orbit cells go into kept. Otherwise gradeQuestion runs and take follows the same level test as before. I'm dropping the shortcut of skipping the uniqueness test when the solve uses no trials. It saved one exact test on the easy removals, but paying the exact test on every removal is cheaper than grading the many non-unique ones. The comment also needs rewriting to match.

Acceptance itself should not change: a removal is still taken exactly when the question stays unique and grades within [1, bound]. The part that does change is the kept marking. On large grids, orbits that fail uniqueness get marked kept even when grading would have rejected them first, and orbits rejected by grading are never marked kept. If later logic consults kept, that deserves a look. The tests counter will also count differently. A test should reduce large-grid questions and check that every result is unique and grades at or below the bound.